Closing the main window while an exchange with the terminal is waiting for its reply tears the window down mid-exchange. Closing also leaves the terminal's watchdog running and does not reliably close the port, so its lock file can stay behind. The fixed-size window can still be maximized from a title bar, and the keyboard cannot reach every control in order. Screen readers get no names for several controls. Close should be orderly, the window should keep its size, and keyboard and screen-reader users should be able to work it.

Today `closeEvent` only sets `closed_` and calls the base class. `links.processEvents` pumps events with ExcludeUserInputEvents while an exchange waits, and a window-manager close probably still gets through that filter. When it does, the window closes underneath an exchange whose stack is still using the port. My plan is to mark the pump with a `pumping_` flag, held by a scoped rollback so nested pumps restore it. While that flag is set, `closeEvent` ignores the event, records `closeWaiting_` and stops `Scan`. After the pump returns, the lambda posts a queued `close`, so the close runs once the event loop is back. If it lands in another exchange's pump, it is deferred again. Refusing the close outright would drop the user's request, and closing immediately is the bug I am fixing.

The actual close goes in `FormClose`. If the terminal is found, it switches the watchdog off the same way leaving the WDT page does. It also stops the timers and closes the port, which removes the lock file. It then emits `Closed`, so tests can wait for it. A `changeEvent` override undoes any maximize. `buildKeyboardOrder` runs after `buildPages` to set tab order and accessible names. `WindowDisabled` must give focus back after page entry, because disabling the window drops it. Tests should pin down these behaviours:
- a close during a scripted port's pending reply is deferred and then completes;
- `Closed` fires;
- the watchdog-off request goes out;
- a maximize is reverted;
- Tab visits the controls in reading order.